The test that checks the Advanced Settings button refuses to open without a contact manager is unreliable. With no contact manager set, the first start opens the main settings sheet on its own a quarter second after the main window loads. On a slow machine that sheet can appear in the middle of the test's steps and spoil them. The main settings sheet is also now kept between openings, so "no modal controller" no longer reliably means "no sheet was opened." The test should deal with the first-start sheet first, then check that clicking Advanced Settings only shows the alert and opens no new sheet.

Right now AdvancedSettingsFollowTheContactManagerPopup launches with a profile that has only a device type. It clicks the advanced settings button at once, expects the "Select your contact manager before configuring." alert, and then expects the main window's modalController() to be null. That ignores the first-start behaviour. Without a contact manager, the main settings sheet is scheduled to open shortly after the window loads, so whether it has appeared by the time of the click or the assertions depends on how fast the machine is. Main settings is also getting a reopener, so its controller probably stays as the window's modal controller after it is cancelled, and the null check stops meaning what it was meant to.

Rather than trying to stop the first-start opening, I'd rather let it happen and make it part of the test. I'll show the main window and wait, settling the queue each time, until modalController() is an HMMainSettingsWindowController whose isSheetOpen() is true. If that never happens, the ASSERT fails with "the first start opened no settings". Then I click its cancelButton through ui() and settle. That makes the timing deterministic and also pins down that the first start still opens the sheet.

After the advanced click, the check becomes two parts. hasOpenSheet() must be false. modalController() must still be the same first-start controller, with a message saying a sheet was opened otherwise. A replaced controller would mean the refused click opened something anyway. The file needs the HMMainSettingsWindowController header and its generated ui header for the cast and for reaching the cancel button. The rest of the test, the popup checks, stays as it is.